Printing a form does not reproduce what is on screen. Drawing the widgets straight onto the printer probably lays text out with the printer's font metrics instead of the screen's, so captions can sit, wrap or clip differently than in the window. A printed form should look just like the window, scaled as large as fits the page, centred at the top, and sharp on paper.

Right now print_widget opens a painter on the printer, computes a scale so the widget fits the page viewport, translates so the result is centred horizontally at the top, scales, and calls the widget's render straight into the printer with DrawWindowBackground and DrawChildren. Every widget then paints on a device with very different resolution and font metrics than the screen. Probably that is where the mismatch comes from: text measured and laid out for the printer no longer matches the layout the form was built for. Tuning each control for printer metrics would be fragile, so I'd rather capture exactly what the screen shows and just scale that picture.

I render the widget into a QImage three times its size, with setDevicePixelRatio set to match, so it paints in its usual logical coordinates but at a higher pixel density. That way the print is not blurry. Before rendering I fill the image with the palette's Window colour, because Format_RGB32 would otherwise begin with undefined pixels. Then I draw the image into a target rectangle computed from the same scale and centring as before, with SmoothPixmapTransform on. The early return of false when begin fails stays. The cost is memory: nine times the widget's pixel count. A zero-sized widget was already a division by zero and stays unhandled. A test should print to a PDF and check the output matches the on-screen layout, is centred, and keeps its proportions.